Choosing "Проверка обновлений" from the main window's menu while no update address is set needs its behaviour pinned down. The user should get a single message that starts with "Адрес для проверки обновлений не задан.", and no update window should open. The updater is also getting stricter: a pending installer should only be started when the recorded checksum matches the file on disk. The main-window update tests must still run their installer under that rule, so the user-facing flow through the close question keeps working.

The main-window test fixture writes a small shell script as the installer and marks it executable. It then sets NeedRunInstaller, LastDownloadedVersion and LastInstallerCommandLine, but it leaves LastInstallerSHA256 alone. The pending-installer tests now build their installer with its own checksum by default, and treat a mismatched checksum as a case that must not run. So an installer with no recorded checksum would probably be refused and never reach the close question these tests exercise.

The fix belongs in the fixture itself. After setting permissions I reopen the script read-only and record the lowercase hex SHA-256 of its whole contents, which is the form Sha256Of gives elsewhere. I hash the exact bytes written rather than a constant, so the fixture cannot drift if the script text changes. The file is already closed at that point, so reopening it is harmless, and an ASSERT on the open makes a failure obvious.

For the menu case I add a test with AutoUpdateEnabled on, UpdateURL cleared and ui->messages emptied before triggering aCheckForUpdates. It expects exactly one message, and the message must start with the fixed sentence. I check only the start because more guidance may follow, and the test prints the full text if it fails. It also expects frmAutoUpdate to stay null, so nothing is started. The menu handler has to produce that message before it opens the updater, and that path still needs a look.